Two behaviours are not checked on every link setup the suite covers: a refused command should hand back the camera's own error, and generated pictures should come back complete. These checks are wanted on both the plain rules fixture and every storage-pipe variant, so each setup is held to the same contract.

The Rules fixture already pins several link behaviours, such as failed record reads leaving the caller's array untouched and guarded writes sending nothing once an error is set with LinkSetError. It says nothing about what a refused command reports or whether a generated picture arrives whole. The parameterised CommandsOnStoragePipe suite needs the same two checks on every variant. Writing the assertions inline in each suite would duplicate them and let the copies drift apart.

So I am putting ExpectRefusalsGiveTheCamerasError and ExpectGeneratedPicturesArrive in a shared tests/commands/camera_checks.h and calling them from both suites. Rules passes camera_ and link_, while the storage pipe passes camera_.camera, because the two fixtures hold the camera differently. The picture check takes vocabulary_ and link_. The helpers should assert that the returned error equals the one the camera raised rather than a generic failure, and that the received picture matches the generated one exactly, in full length and content.